The extcap end-to-end tests own the only setup for a listen-mode logger: it is started on the fixture's port, set to single-file capture into run.cap, and quit at the end. New end-to-end tests of nmx-view serve need that same running logger. Make the setup shareable so it is not copied.

Today ListenExtcap derives from e2etest::ListenViewer and does all of this in its own SetUp. It starts the logger with -l and -p on m_port and waits for "Listening for viewer connection". It then runs View set single and set savename run.cap. Its TearDown writes "q" to the logger and expects exit code 0, and it holds m_logger itself. The serve tests need exactly this, minus the FIFO. I move it into a ListenLogger class in the shared fixture header, between ListenViewer and the concrete fixtures. I prefer that to a helper function because the teardown and the m_logger member belong with the setup.

ListenLogger::SetUp calls ListenViewer::SetUp first and returns early on a fatal failure. TearDown only waits when m_logger exists and the "q" write succeeds, which covers a setup that failed partway. ListenExtcap then keeps only its mkfifo step after calling ListenLogger::SetUp. Its existing tests should pass unchanged, and that is the check on the refactor.